The benchmark row labels print the event count as a bare number, e.g. "EDS calendar of 10000 events", which is hard to read at a glance. The count should show thousands separators, formatted the same way on every machine regardless of the system locale.

In main, the label for the data-server benchmark rows is built by passing events straight into QStringLiteral(...).arg(), so a large count appears as one unbroken run of digits. That label is the prefix for the ratioRow line ("start to first GetJobs with it") and the limitRow line ("7-day GetJobs, a week not asked before"), so readability suffers in every report. I want grouping separators, but the output must stay stable. Using the default QLocale, or the %L1 form of arg, would follow whatever locale the host runs under, so one machine would print commas and another periods or spaces. That would make results hard to compare or diff.

My plan is to format the number with an explicit QLocale(QLocale::English) and call toString(events). The grouping is then always a comma. This needs the QLocale include. Small counts under a thousand come out with no separator, which is fine. If anything parses these labels, it probably needs a look, because the text now contains commas. A check should confirm that a count like 10000 renders as "10,000" even when the process runs with a non-English default locale.